When a report script calls an aggregate (sum, average, count), the engine process sends the program a request for totals and blocks until they come back. That wait currently counts against the script's time limit. The program can take seconds to build totals over many records, so a short, correct script can be interrupted and reported as too slow. Its reported elapsed time is inflated in the same way. The script's deadline and measured time should cover only the work the script does itself. Time the program spends making totals should not count toward either.

In the engine process, serveOnThisThread arms a Watchdog with a deadline before each script runs and disarms it afterwards. The Watchdog's thread sleeps until the deadline it last saw and then calls setInterrupted(true) on the QJSEngine. ReportScriptAggregates::aggregate runs on the engine's thread in the middle of a script. It writes AskTotals, then blocks in readAnswer until the program sends Totals. The Watchdog knows nothing about that wait, so the deadline keeps running through it. elapsedUs is computed as end minus start, so it includes the wait as well. The cause is that the only timer there is covers the program's work along with the script's.

I want the script's clock to stop while it waits for the program. The aggregate object needs to reach the watchdog, so I'll pass a Watchdog pointer into ReportScriptAggregates and Engine. That means the Watchdog class has to move above ReportScriptAggregates in the file, out of the later anonymous namespace. All three places that construct an Engine (startup, Restart, and the rebuild after an interruption) then pass &watchdog. One option is to disarm before the wait and re-arm with a fresh deadline afterwards. But disarm clears the engine pointer and swallows an interrupt, which is not what I want mid-script. Instead I'll add hold() and release(). hold() records when the wait began, keeps the current deadline aside and sets the live deadline to max. The watcher then treats it as idle and cannot fire during the wait. release() adds the wait to a running total and restores the saved deadline pushed on by the wait. If the watcher went idle, release() also wakes it.

There are edge cases. The watchdog may already have fired just before hold(). It sets the deadline to max when it fires, so the saved deadline is max. release() must then leave the deadline at max rather than adding to it, and the interrupt stays set for disarm() to report. A script can make several aggregate calls, so the held time must accumulate across them, and arm() resets it to zero for each new script. If the program is gone, aggregate() calls _exit before release(). That path needs nothing more, since the process ends either way.

For the reported time, I'll subtract watchdog.held() from end minus start when computing elapsedUs. endedAtUs stays the wall time. The program side has to agree with this, or it would give up on a process whose script the engine still considers within its limit. There, await now pushes giveUpAt on by the time spent answering, and it records that time as answeringTime. totalsOf becomes optional so a stopped render can abort in the middle of making totals. ReportScript now keeps totals across restart(), and the comments in both headers say totals are not script time.

All of the Watchdog's state is touched under its mutex. hold() and release() take the lock, as arm and disarm do. held() is read after disarm on the engine's thread, so no further hold can overlap that read.

A test should run a script that calls an aggregate whose totals take longer than the script's limit. It should pin down that the script is not interrupted and finishes with its correct value. It should also check that the reported elapsed time stays well under the wait, and that several aggregate calls in one script each extend the deadline. A second test should show that a script which loops past its limit without any aggregate is still interrupted, both before and after an aggregate call.